Several shell headers (main-menu reports, menu-bar keys, menu commands, notice polls) are being moved out of their shell subfolders, and the user-logs form is moving from the users area to the reports area. Every include must follow, or the main window and its tests stop compiling.

Right now mdiOrMenu pulls in MainMenuReports from shell/reports, MenuBarKeys and MenuCommands from shell/menu, NoticePolls from shell/polls, and frmUserLogs from foundation/users. Once those headers sit at their new homes, directly under shell and under foundation/reports, these old paths no longer resolve. The fix is to point each include at the new location. I am not adding forwarding headers at the old paths, because that would leave two valid spellings for the same header and the stale ones would never get cleaned up.

The same sweep has to reach every other file that names these headers. Many tests include NoticePolls, a few include MainMenuReports, and one report test includes frmUserLogs. I need to be careful not to over-apply the pattern. PollData still lives in shell/polls and RequestMenuWindows still lives in shell/menu, so those includes stay as they are. Any build lists that name the moved files probably need updating too. The check is that everything compiles and that a search for the old include paths finds nothing.